The real-server test that asks for a missing file and then a present one is weaker than its name suggests. It passes if a 550 reply appears anywhere in curl's output, and curl may get that 550 from its SIZE probe before it ever sends RETR. So the test does not show that RETR of a missing file is refused with 550, or that RETR of the next file then starts normally. It should pin both down. Failing feature cases should also print as their readable label, not raw bytes.

Right now MissingFileIs550AndTheSessionGoesOn fetches absent.txt and present.txt in one curl run. It checks three things: HasReply finds "550" somewhere in the output, the connection is reused, and the downloaded file matches. The trouble is that curl usually sends SIZE before RETR. The 550 can come from SIZE alone, and then the server's RETR handling for a missing file goes untested. I want curl to skip that probe, and as far as I know --ignore-content-length has that effect for FTP, so the test passes it with a short comment on why. I also want each assertion tied to one command. A bare "any 550" search can't tell which command earned it.

So I'll add a small helper next to HasReply. It scans curl's verbose output line by line and strips a trailing carriage return from each line. Once it sees the exact "> " plus command line, it returns the first "< " line after it with that prefix removed, or an empty string if none comes. Then the test can require that the reply to RETR absent.txt begins with "550 " and the reply to RETR present.txt begins with "150 ". Comparing the first four characters, with the space included, leaves out multi-line "550-" replies. If there is no reply at all, substr of an empty string is just empty, so the assertion fails cleanly with the output attached instead of throwing.

Apart from that test, parameterized failures in RealServerFeaturesTest are hard to read, because gtest dumps FeatureCase as bytes. A PrintTo that writes c.label fixes that. The header also gets an operator<< for RealFtpServer::Kind that goes through Name. That probably helps any test that prints a Kind, and the header needs <ostream> for it.